Formula message boxes currently go through one process-wide hook. Every engine, function table, test and fuzzer has to set and clear that shared slot, and two engines cannot report to different places. Each engine and function table should deliver its messages to its own listener.

Today TMessageCapture takes over the global FormulaMessageHook() in its constructor and resets it to nullptr in its destructor. Every test that builds a TGS or TFunclist wraps it in this capture. RunProgram does the same by setting and clearing the hook around its run. The fuzzer installs a no-op hook at startup. The coupling comes from ShowFormulaMessage being a free function with a static slot. Any engine reports to whoever last claimed the hook. The ShowFormulaMessage calls in the compiler, in Run and in AddFunction have to become calls on the owning object.

I am giving TGS and TFunclist each their own OnMessage member, and TGS a ShowMessage helper that does nothing when no listener is set. Then the global hook and the fuzzer's setup can go away. The capture helper becomes a template that binds to any source with OnMessage. It no longer needs a destructor, but it has to outlive the source's use, and since its constructor binds to the source, tests must create it after the engine. Tests should still check that the right messages are captured per engine, and that the price-pane run produces none.